During a windowed conversion run, choosing another CAN database after a mismatch goes wrong. Whatever the file choice says to the user ("No File Selected", for example) is held back with the run's collected messages instead of appearing right away. The user should see it at once. Warnings should still come together in the end-of-run summary.

In checkDatabase, when the loaded database does not match what the recording wants and a chooser_ exists, I call registry_.chooseCan1Database() or chooseCan2Database(). The run has probably installed a CollectedMessages as dialogs(), so any message the registry shows from inside that choice gets appended to the collected text. It should not be: the user is in the middle of an interactive choice, and a "No File Selected" note that only turns up in the final summary makes no sense. I'm adding a scoped DirectMessages guard. While it lives, it swaps dialogs() back to the CollectedMessages' previous Dialogs, and its destructor restores the collector. The swap only happens when the collector has askBefore_ set and a before_ exists. That matters: a batch run without a window keeps collecting even inside the guard. I'm wrapping both chooser branches in one block, so the guard covers either bus.

The database warning after the choice still goes through dialogs() once the guard is gone, so it stays collected. That is intended. A test should pin three records: the file prompt first, then "No File Selected", then the "Processing complete." summary carrying the mismatch warning and the not-deleted note. It should also check that a batch CollectedMessages(false) still captures a message sent inside a DirectMessages scope.